The program's dialogs (the authentication prompt, the open and save file pickers and the teach-source form) are always owned by the main window, even when they are opened from another window such as Swept mail. They should instead belong to whichever window is active when they are asked for. Afterwards the keyboard focus should come back to that window, so its Alt shortcuts keep working without an extra click.

Today TAppDialogs hands m_parent, the main window, straight to TAuthForm, TTeachForm and AskFileName. When a question starts from a secondary window like the swept-mail form, the dialog is attached to the main window. On some window systems the focus also stays away from the window the user was working in after the dialog closes. The message boxes get the same fix through TDialogOwner, a small RAII helper. It takes QApplication::activeWindow() and falls back to m_parent only when no window is active. In its destructor it calls activateWindow() on that owner, but only if it was actually the active window and is still visible. I use the same helper here rather than making each call site look up the active window itself, so every dialog behaves the same way.

The owner object has to outlive the dialog. For the forms I declare it before the form. In the file-name functions it lives for the whole call, so focus is given back only after AskFileName returns. The message-box test covers the behaviour: the box is owned by the swept-mail window, and that window's Alt keys answer a second question. A similar check for the file dialogs is probably worth adding.